Branch extraction and dues import are slow. A second job, writing the exchange file or the backup, waits until the main connection is done, even though it only reads committed data. That second job should run beside the main work without either connection locking the other out, and a failure on either side should still be reported.

Right now extraction opens a second connection that reads KR.MDB and writes the file, while the main connection holds the write lock. Dues import writes its backup first and only then plans. The second job only reads committed data, so it could run on its own thread. One catch is that when SQLite's page cache spills mid-transaction, the writer needs the exclusive lock, and that lock waits on every reader. So I need a thread helper, RunAlongside, and a guard that turns cache_spill off before the transaction begins, because the engine takes the setting at transaction start.

RunAlongside catches an exception on each side, joins the worker, then rethrows the aside failure ahead of the here failure, so the thread is never left running. The guard's destructor turns spill back on and swallows errors, since destructors must not throw. In import, planAll keeps its own catch so the failure surfaces at the take-in step. Writers like writeFile must stop sharing ExtractResult across threads. Tests should pin down the ordering of the two failures and show that the main connection can write while the other reads.